When tables are streamed over a socket, classes unloaded since the last sweep should appear as "Class Loading" rows in that stream. The per-class check against the VM ought not to run while the agent's main database lock is held, where it stalls every other holder of that lock.

At present, the table write's refreshLiveData calls ClassLoadingProbe::noticeUnloadedClasses itself, right before flushUnloadedClassesToDB. It runs inside ourLock, and the look asks the VM once per prepared class, so with many classes ourLock is held for the whole JNI round. I am moving that look out of the write and into its callers. The write keeps only the flush, and its comment will say the caller has already looked. In streamTables I call noticeUnloadedClasses(jni) after taking streamLock and before the ourLock block. That ordering fits the documented rule that streamLock comes before ourLock. The snapshot capture path gets the same call before its own LockHolder on ourLock.

This way, the classes found unloaded are queued, and the flush under ourLock turns them into rows. A class that unloads between the look and the lock is left for a later look. That probably needs checking against the guarantee that every unload before the write shows in it. A test should unload a class, stream the tables, and check that its row is there. It should also confirm that no JNI work for the look happens with ourLock held.